A plan backup can only start when the plan timer finds an entry due, because the routine that runs one is a private queued job body. We want other code, such as a "run this plan entry now" action in the front end, to start a plan backup on request. It should go through the same job queue, unattended, with the same reporting to the plan, the operation log and the notices, and it must not collide with a job that is already running.

Today OnPlanTimer walks FPlan.DueEntries, skips entries the queue already holds, and for each due entry builds a TQueuedJob by hand: kind backup, the entry's database, TJobBy::Plan, the entry id, and a lambda that calls the private RunPlanBackup. Then it calls FQueue.RunWaiting. RunPlanBackup itself is the job body. It logs the start, builds an unattended TJobOutput, and so on. If outside code called it directly, it would bypass the queue and could run alongside another job.

I'll move the job body to a private MakePlanBackup and add a private PlanBackupJob that builds the TQueuedJob, so the timer and the new entry point build it in one place. RunPlanBackup becomes public and means "enqueue this entry's job, then RunWaiting", so it only starts when no job runs. The lambda captures the entry by value, as the timer's copy did before, so the caller's entry can go away safely. I'll move the header comment to the public declaration. I still need to check whether the manual path should skip an entry the queue already holds, as DueEntries does for the timer. A test should pin down three things: RunPlanBackup queues rather than runs while another job is active, it runs at once when the queue is idle, and its outcome is reported the same way as a timer-started backup.